The Santa Catarina regimes can't be settled or printed yet. Asking for an SC establishment stops with an error saying the summary type is unavailable, for example trNormalSC (TResumoNormalSC). We need the SC books to work: the regular regime with its agreement answer, ICMS-ST SC with its specific ST debits per operation, the estimate, the bars and the 2007 small business. That lets SC companies settle and print their ICMS books like the other states.

Today the summary list throws ETipoResumoIndisponivel for SC types such as trBaresSC and trNormalSC, and the apuração test relies on that error. Now every type the run can choose needs a summary class. For ST SC, the guides have to be looked up under the inscription's UF rather than the establishment's. TResumoST currently formats the guide SQL inline with FUF. The establishment version hardcodes FFilial.UF. So I'll pull out a shared ImprimirGuiasDoPeriodo that takes the UF and have both callers use it. Copying the Format call a third time would be worse. The specific debits get the same treatment: ImprimirDebitosEspecificos becomes a thin wrapper over a list printer that takes its own SQL and a fallback label for rows whose DESCRICAO is null. SC's per-operation ST debits probably have no description, and a null must not print as garbage. The demo database gains establishments 80 to 84 in SC, and the SP establishment with several inscriptions now also settles its SC inscription, so it yields three summaries rather than two.

On the book side, I want a golden-file test at one-sixth inch that covers filial 80 in January, 81 in June, 82 in January and 83 in January 2007. Filial 80 answers edtAcordo from the scripted interaction. Filial 83 gets an observation of its own inserted into ES02_LIVROOBS. The test should check that the answer queue is fully consumed and that filial 83's auxiliary-data dialog is logged as confirmed without changes.